The stage-clear test that checks a close at the name dialog enters nothing covers two ways of closing: the player closing the dialog, and the player's window closing. It runs both inside one test body and calls the fixture's setup and teardown by hand on each pass. The fixture's own setup and teardown also still run around the body, so the calls do not pair up. If a check fails on the first pass, the second case never runs. Each way of closing should run as its own test, with its own clean fixture, and report on its own.

Today ACloseAtTheNameDialogEntersNothing is a TEST_F on StageClearTest. Its body loops over eNameDialog::kClosedByThePlayer and eNameDialog::kPlayerClosing. Each pass calls SetUp(), enters the game folder and installs a close hook that asks the scene whether a close was requested. It then saves an earlier ranking with one entry, clears the stage and enters the ranking. After that it checks five things: the name dialog was shown once, the ranking file is byte for byte unchanged, no second entry was used, and no entry sound or ranking loop followed. The pass ends with TearDown().

The harness already calls SetUp() before the body and TearDown() after it. So the first pass sets up a fixture that is already set up, and the last TearDown() is followed by a second one from the harness. What SetUp and TearDown do needs a look, but they probably create and remove per-test state, such as a working folder or hooks, and are not written to run twice in a row. The ASSERT_TRUE, ASSERT_FALSE and ASSERT_EQ checks inside the loop are a bigger problem. When one fails, it returns from the whole body. That skips the rest of the first pass, its hand-made TearDown(), and the whole second case. One failure then hides whether the other way of closing works.

The fix the code points to is a value-parameterized test. I add a StageClearCloseTest that derives from StageClearTest and from testing::WithParamInterface<eNameDialog>, and make the test a TEST_P that reads GetParam() into the same local `how`. The harness then builds a fresh fixture for each value and runs SetUp and TearDown once around each body. The hand-made calls go away. INSTANTIATE_TEST_SUITE_P with testing::Values of the two enumerators supplies the cases, under a prefix that names both ways of closing. Each case shows up and fails on its own, indexed by parameter.

Another option is to keep TEST_F and write two separate tests over a shared helper. The loop already treats the two cases as one behaviour with one input changed, so a parameter fits better and keeps one body. It also makes adding another way of closing a one-line change. I keep the `<< static_cast<int>(how)` suffixes on the expectations even though the test name now carries the index. They cost nothing and make the value plain in the output.

The body stays the same apart from losing the loop and the SetUp/TearDown calls. The setup order matters: the earlier ranking is saved to user_data/story/one.rkg before `before` is read, and g_RankFile is set to the same board. The drain of WM_QUIT messages after EnterRanking also stays. The player-closing case probably posts a quit, and it must not leak into the fixture's teardown or a later test. Since StageClearCloseTest derives from StageClearTest, the fixture's globals and hooks apply the same way. Whether anything in SetUp depends on the test name or on being a TEST_F still needs a look.

The test should still pin down the same facts for each way of closing. The dialog is asked exactly once. The file on disk is untouched. The in-memory board gains no entry at index 1. Sound 16 never plays. No ranking loop runs. The test must also still stop early if the stage clear does not qualify for a ranking, because otherwise the later checks would pass for the wrong reason.